Section lookups in a parsed profile build a lower-cased copy of the wanted name on every call, just to search the name index. I want these lookups to stop allocating and keep ignoring case exactly as they do today, since they run often.

Today `byName_` is a plain `unordered_map<std::string, std::size_t>` keyed by the lower-cased section name. `Parse` inserts `LowerCopy(p.name)`, and `FindSection` calls `byName_.find(LowerCopy(name))`, so every lookup allocates a temporary string. The fix is to move case folding into the container. I'll give the map a case-folding hash and equality, both marked `is_transparent`, so `find` can take the `string_view` directly. The hash must agree with the equality: FNV-1a over `Lower(c)` of each byte matches `EqualNoCase`, which folds the same way. Keeping a lower-cased key with a folding view would still need a copy, so folding in the functors is the cleaner route.

Keys now keep the spelling of the first section seen, not a lower-cased form. `emplace` still copies the name once per section header, including a duplicate that is then rejected, which is fine. Duplicates that differ only in case must still be rejected so the first section wins. `LowerCopy` has no remaining callers and can go. Heterogeneous `find` on unordered containers needs C++20 library support, so the build standard probably needs a check. Tests should pin down that `FindSection("FOO")` finds `[Foo]`, that a later `[foo]` is ignored in favour of the first, and that a missing name returns null.